The embedded engine treats EXISTS as a value, but Oracle doesn't. It accepts statements like `SELECT ename, EXISTS (SELECT ...) FROM emp`, or EXISTS used as a CASE result or an arithmetic operand, and Oracle would reject all of these. Such statements should fail with Oracle's "ORA-00936: missing expression". EXISTS used as a condition, for example in CASE WHEN or WHERE, must keep working.

Today translateStatement rejects a few constructs it cannot offer, such as LATERAL and APPLY, and then goes on to rewrite placeholders. It does nothing about EXISTS. The engine underneath probably accepts EXISTS as a boolean value, so a query that is valid there but invalid in Oracle slips through. I'll add a check that, when the token list mentions EXISTS, looks at the significant token before each EXISTS. If that token starts a value position, I throw AppError with kErrStatementRejected and "ORA-00936: missing expression", which matches Oracle's own message. The value positions are SELECT, DISTINCT, UNIQUE, THEN, ELSE, a comma, or one of +, -, *, / and ||.

Rejecting by the preceding token is cheaper than parsing the whole expression, and it leaves WHEN, WHERE, AND, OR, NOT and ( untouched. Those are condition contexts. The comma is the risky case, because a comma can also come before EXISTS inside an argument list. I still need to confirm which functions would legitimately take EXISTS as an argument. Tests should cover two things: `EXISTS` in a select list gives ORA-00936, and a correlated `CASE WHEN EXISTS` still returns the right rows.